The listening feature's texts are hard-coded Chinese and cannot be translated. This covers the caption note, the lamp tooltip, the message that refuses to listen on a Modbus TCP gateway, and the "request/reply/error" prefixes in the state log. The application is gaining an English option, and these strings should follow the chosen language like the rest of the window. The bytes recorded to a CSV file must keep their fixed wording, so a record does not change with the display language.

WindowListening builds all of its user-facing text from u"…"_s literals. These include the "[监听]" caption note, the tooltip for the listening lamp, and the long explanation shown when refuseModbusTcp stops listening on a Modbus TCP gateway. showFrame and showSkipped also prefix each logged line with a literal "请求 ", "应答 " or "错误 ". Literals never go through a translator, so none of this changes language. The other windows are moving to tr(), and these strings need to join them. I also want the log prefixes to be just the words. I put the separating space in code with u' ' so a translator never has to keep a trailing space.

The awkward part is LineListener::skippedText. It produces the " …(共 %1 字节)" suffix both for the state log and, probably, for CSV rows written by the recorder. Translating it unconditionally would make a record's contents depend on the UI language. Splitting it into two functions would duplicate the hex formatting. Instead skippedText takes a Words argument that defaults to Recorded, so existing callers keep the fixed text unchanged. showSkipped passes Words::Shown to get the translated suffix. noFramesText is display-only, and it becomes tr() in LineListener.

The error message still needs its %1 argument applied after translation, so .arg() goes on the tr() result. I have to check that the multi-line string is still one concatenated literal that lupdate can extract. A test should check that skippedText with the default argument still yields the fixed Chinese suffix when the byte count exceeds the shown bytes. It should also check that the shown variant goes through the translator, and that log lines read as the prefix, one space, then the bytes.